The slideshow cannot pick up pictures that appear in the list's folders while it runs. Users want a "watch the folders" show option that can be set in Show Settings and also turned on for a single run with `--watch` on the command line.

Today the command line knows three show options: `--shuffle`, `--captions` and `--at-end restart|stop`. `takeShowOption` parses them into a `ShowOverrides`, and the help text says these three hold for this run while Show Settings keeps them. For watching to fit, it has to follow the same path as the others. That means a `watch` flag in `ShowChoices` and an optional one in `ShowOverrides`, stored under `Show/watch`, and a "Watch the folders" checkbox in the dialog. Giving the new optional member a default initializer keeps the existing three-value brace lists in the tests valid.

In this test file I pin down two things. First, `pictures --watch` yields overrides whose fourth value is true and still resolves the folder to `/home/u/pictures`. Second, the usage text mentions `--watch`. The help's "three" wording has to go, because there will be four options. The settings and dialog tests cover storage, the tab order and the Alt+W accelerator.